When `run_units` ends up with a single OS thread, it runs every unit on the calling thread. With more threads it runs them on started threads. So where a unit runs depends on the thread count, and code in a unit sees a different thread depending on how many cores or units there are. The wanted outcome is that `run_units` always runs its units on started threads, even when there is only one, with the caller just waiting. A plan of one chunk given to `run_chunks` should still run directly on the calling thread.

Today `run_units` returns early when `n` is 0. It then clamps `threads` through `os_threads_for(std::min(threads, n))`, and when that comes out as 1 it loops over the units inline with `t` equal to 0. Only for more than one thread does it build a `ThreadGroup` and hand units out through the atomic `next` counter. Units therefore behave differently at one thread than at several, probably in thread identity, thread-local state and stack. That split is what I want to remove.

I will drop the single-thread shortcut so that the general path also covers one thread. One started thread takes the units in index order with `t` equal to 0, and the caller joins. The `n == 0` early return stays. `run_chunks` is the one place where running inline is clearly worth keeping: a plan of one chunk is the whole range. So I give it its own shortcut that calls `body(plan[0].begin, plan[0].end, 0)` on the caller. An empty plan still falls through to `run_units` and returns at once. The other callers, such as `fold_in_order` and `run_units_then_share`, still need a look in case any of them relied on one unit running on the caller. I also need to rewrite the file header and the `run_units` comment so they no longer say that one OS thread is the calling thread.

The existing test, which checks that units run on the caller for the cases (5 units, 1 thread) and (1 unit, 8 threads), now has to assert the opposite. It should still check that `t` is 0 and that the units run in order. A new check should split 7 into one chunk with `split_even_chunks` and confirm that `run_chunks` runs it on the calling thread with begin 0, end 7 and index 0, and that it runs at all.